Listing the variables of a project, whether through list_variables or export_env, is slow on a program's first call against a large store. Before it can format anything, it first reads the project's whole variables list into records and values. A new program that has read nothing of the project pays that full cost just to print a few columns per row. The first call should get the needed attributes of each variable straight from the stored rows, in the same order and with the same values a full read would give. It should do this without materialising the list or disturbing the context.

Today the store tables can read whole rows into a Row of PropertyValues (readOne and friends), or visit only keys (readKeysOfOwnerWhereText). To list a project's variables, the context has to load the list, which builds a record and a vector of values per member. That is the cost the ListVariables and ExportEnv benchmarks measure on the first call. The plain scan they compare against just selects key, value and order by project. What is missing is a way to select a chosen set of columns by the owner's link and hand each row to a caller, without copying it.

In StoreTables I add readLinkedColumns. It builds a prepared SELECT of the key column plus the requested property columns, filters on the link column equal to the bound target, and orders by key, so the order matches what a whole read of the list gives. Each row is handed out through a StoredColumns view, a thin wrapper over the statement with an offset of 1 that skips the key. Its accessors read the columns in place, so no PropertyValue is made. It is valid only during the visit, and ResetOnExit keeps the cached statement reusable.

The uuid case in readColumn already turns a malformed identifier into the nil Uuid rather than failing. I pull that into a uuidColumn helper so that StoredColumns::uuid and readColumn behave the same. The header's contract also promises that an absent optional text reads as "". That probably holds, because columnText should yield empty for NULL, but it needs a check. Callers who need to tell the two apart have isAbsent. StoredColumns lives in namespace tolvo, is declared alongside ModelContext, and gets forward declarations on both sides. That way StoreTables.hpp does not need to pull in the context header.

Beyond this file, ModelContext::visitUnreadMembers guards the path. It returns false when the list is already read, the owner is not saved in this context, or there are unsaved changes, because only then is the file the truth. DataStore builds its cached listed rows on top of that. Tests should pin down three things. The rows come in key order and match a full read column for column, including a malformed uuid read as nil and a null optional text. The function declines once the list is read or a change is pending. A second call reuses the prepared statement correctly after reset.